Callers that hold an impulse and contact point in a body's own frame must convert them to world space by hand before applying them, which is easy to get wrong. The body API should accept a body-frame impulse and point directly, with the same validation and change flags as the world-frame call.

Today the header offers only bz_Body_ApplyImpulse. Its comment describes a scale, a non-finite check that returns BZ_ERROR_PARAMETER_OUT_OF_RANGE, and the changed-linear and changed-angular bits. A caller working in the body frame has to rotate the impulse and move the point into world space itself. Then the call probably maps it back for the body-frame angular velocity. That round trip is wasted work and a place for mistakes. I'll add a sibling declared right after it with the same argument order and return codes. The comment needs to say three things. The point is measured from the body's origin. The linear part is rotated with the start-of-step transform, described as its transposed rotation. The angular part uses the impulse unrotated.

In the implementation, the lever arm is the point minus centreOfMass in body coordinates. The torque is multiplied per axis by inversePrincipalMoments. This probably relies on the body frame being principal, which still needs a check. Null pointers should give BZ_ERROR_INVALID_PARAMETER, and a non-finite impulse, point or scale should give BZ_ERROR_PARAMETER_OUT_OF_RANGE without touching velocities. Tests should cover those returns, a rotated body receiving the rotated linear change, the torque about an offset centre of mass, and both changed bits being set.